Aborting a run part-way through currently only guarantees that nothing is written to disk. What the user sees next, and what state the run is left in, are left open. After an abort the app should go straight back to pre-run practice: no dialog, no run marked available, the tracking view showing yellow "Pre-run Practice", the elapsed field blank, and the recorded run data cleared. Practice should continue from the current table index without restarting. This gives the subject a clean, predictable recovery.

The existing test starts a run, lets it get to frame 500, and clicks abort. It then checks only that the folder holds nothing but "Distable" and that no late counts are logged. It says nothing about where the controller ends up. The abort path probably needs a look. It must not raise a message box, must leave RunAvailable false, and must put the tracking display back into its practice look: Tracking, not highlighted, "Pre-run Practice" in clYellow, with the elapsed label reset to " ". The partly filled RunRecord also has to be zeroed. Otherwise a later save or plot could pick up the aborted samples through index kRunFrames.

I'll widen the test and rename it to say this. It should check that there are no dialog boxes, and assert that Mouse, Target and Error are zero for every frame from 1 to kRunFrames. It should then pass one frame and expect TablePosition to move forward by exactly one. That shows practice goes on from the current index instead of resetting. It should also confirm that run.txt does not exist before the existing folder check.